The Bundle Project menu item in the main dialog is always greyed out and does nothing. Users want to pick it and have the current performance copied, together with its media, into a new project folder they choose, so projects can be moved or shared intact.

Right now UpdateCommandStates hard-disables kMenuBundle alongside Options and About, and MenuCommand lets kMenuBundle fall through to the "not available yet" return. The project file code already knows how to bundle: lv::BundleProject takes the performance, dialogs, a ProjectFileContext and its progress. The dialog just has no way to reach it. I'll add a small ProjectBundler interface rather than widening ProjectFiles. Then services that only need load and save aren't forced to implement bundling. The app's ProjectFiles implements both, and Program wires it in as services.bundler.

The menu item is enabled only when a bundler exists and `performance` is true. That condition comes from the existing `performance` flag in UpdateCommandStates, so I should confirm what it tracks. The command itself also checks Current() for null, so a stale enable state can't dereference anything. Bundle's bool result is ignored, and the command reports it handled either way. Tests should check that the item is disabled without a bundler or performance, and that choosing it calls Bundle exactly once on the current performance.